Today the connection core builds and owns its own network link, so each front end (the console tool, the GUI application and the simulator-based tests) cannot choose or hold the link it runs over. It has to reach into the core for it. Each caller should own its link and hand it to the core. Protocol choice should also be expressed as a named protocol rather than a bare 0/1 index.

Right now console_session constructs its connection_core from the view, wait window, message box and timeouts only. It then reaches into core_.link to set the reply cap and the deadline, to close the link in disconnect(), and to check cut_by_deadline() in finish(). The core owns the link, so the console cannot decide which transport it uses. The GUI application already keeps its link in gateway->link and is moving to pass it into the core. I want the same here. The header gains a posix_gateway_link socket_ and a watched_link link_ wrapping it. Both must be declared before core_ so they are constructed first and destroyed after it. The constructor passes link_ into core_, and every former core_.link use goes through link_ directly.

The protocol selection changes too. choose_protocol now takes a protocol value, so "kelvora" maps to protocol::kelvora and anything else maps to protocol::datecs. The view override becomes show_protocol. The integration fixtures need the same member order, socket then watched_link then core. A test should pin down that the deadline still cuts the session and that finish reports it. It should also check that disconnect closes the caller's link.